The PDF reading helper used by the print tests always reads the whole file and keeps only a line's joined text. Printouts of very wide records run to over a thousand pages. Tests need to read only the pages they check, and to see each word of a line with its own box. That lets them check spacing and legibility per word, and keeps the tests fast.

Right now ReadPdfPages runs pdftotext with -bbox on the whole file, and Lines() groups words into a PdfLine. The PdfLine keeps only the joined text and the united box, so the individual words are lost. For a print test of a million-word record that spans well over a thousand pages, converting every page just to look at five of them is wasteful. A wide-printout check also wants to measure each word against the next word on its line, which the joined string cannot show.

I'll give ReadPdfPages optional first and last page numbers, counted from 1, that default to 0. They pass through as pdftotext's -f and -l options only when positive, so existing callers keep reading the whole file. Letting pdftotext do the page selection is cheaper than parsing everything and slicing the result. Lines() will also store its grouped words in a new words member, left to right, declared in the header. A test should read single pages, including the last one, and expect exactly one page back.